The RBJ low-pass and high-pass filters each carry their own identical override that maps normalized resonance to Q as 10r + 1. This duplicates the mapping that the shared RBJ filter base already declares. Keep the same behaviour, but define the mapping once so the two subclasses cannot drift apart.

Right now zusp_filter_rbj_low_pass and zusp_filter_rbj_high_pass each override setResonanceNormalized with the same body, setResonance(r * 10.0f + 1.0f), and each header declaration carries the comment "Q = 10r + 1". The base zusp_filter_rbj also declares setResonanceNormalized as an override. My plan is to drop both subclass overrides so they inherit the base version. I will move the mapping comment onto the base declaration, noting that the low- and high-pass keep this mapping. This only preserves behaviour if the base implementation really computes 10r + 1 and calls setResonance the same way. I still need to check that in the base definition before relying on it.

After the change, the two subclass headers keep only the constructor and the recalculate override. Other RBJ subclasses may still override setResonanceNormalized with their own mapping, so I will leave those alone. A test should pin down that for a few values of r, including 0 and 1, both filters end up with Q equal to 10r + 1 and produce the same coefficients as before.